The native helpers read their Python arguments through bare positional indexes like a[0], a[1] and a[2]. Nobody can tell which index is the string, the overrides or the replacement without checking the Python signature. Each argument should be read under its real name, and behaviour should not change.

In replace_keyword, a[0] is the raw string, and it is stripped via n.strip. a[1] is the overrides fragment, concatenated between head and tail into the regex. a[2] is the replacement, passed to re.sub together with count 1 and IGNORECASE. The comment above the function states the Python equivalent, but the body says nothing about the roles, so a swapped index would be easy to miss. I'll bind string_arg, overrides and replace once at the top and use those names throughout. The argument order sent to re.sub and the kw_sub keyword call stay exactly as they are.

A struct for the arguments is not worth it here, because the function reads only three of them. Plain local pointers are enough. The same renaming is happening across the sibling files, with shared structs only where several methods take the same signature. Existing tests of the keyword substitution should pass unchanged. Worth pinning: case-insensitive matching, only the first match replaced, and input whitespace stripped.